A reference curve can only be laid under a graph from a file today: a graph file or a table. Users also want to pick one of the data logger's data sets or a recording from the library. A run stored in °F should sit correctly under a graph in °C, and the other way round. Readings the meter could not take should show as gaps.

The read-out should also give the graph's own value at the cursor time, interpolated the same way as the reference. It should show nothing before or after the samples, in a gap, or next to one.

Right now `ReferenceValueAt` does its own lookup. It runs `lower_bound` on the reference's times at `t - shiftDays`. It returns the exact sample when the time matches and nothing past the end or before the first sample. Otherwise it interpolates linearly, unless either neighbour is NaN. A `CurveSet` has no idea what unit its values are in, and `CurvesFromChart` records none. Because of that, a reference from another source can't be brought to the graph's unit. I also have no way to read the graph's own value at an arbitrary time for the read-out.

I'll move the interpolation into one helper in the anonymous namespace that works on raw x/y arrays. `ReferenceValueAt` and the new graph read-out will both call it, so the rules for gaps and edges can't drift apart.

`ChartValueAt` returns nothing for a channel outside `0..Subsets()-1` or for a time that isn't finite. It must also stop at the last point actually filled. A chart can have more points allocated than were written, and those unwritten points must read as nothing. The chart's null value has to count as a gap too. I still need to confirm how the chart reports its filled count and how it stores the gap value in `yData`.

For stored runs, a new builder takes times in days and four floats per sample. Any value outside −328 to 2500 becomes no reading, which covers the gap value and over- or under-range. Each channel is then sorted by time like the other builders.

`CurveSet` gains a `unit` field. It stays empty for tables, and `CurvesFromChart` fills it from `chart.unitText()`. `ConvertCurves` does nothing when either unit is empty or the two already match. Otherwise it converts every value and NaN passes through unchanged. Converting in place, rather than at every lookup, keeps `ReferenceValueAt` unit-free. The header needs the new declarations, and the reference dialog and logger UI need to offer data sets and library items. An integration test will cover that part.

The unit test for the graph value uses five samples 10 s apart with a gap at 20 s, in a chart of 8 points where only 5 are filled. It should pin exact hits at 0, 10 and 40 s and midpoints at 5 and 35 s. It should show nothing at 15 s (next to the gap), at 20 s (the gap), at 41 s (past the last filled point) and at −1 s. A channel that was never filled and channel 4 should both give nothing.

For samples, the test checks that 9999, 3000 and −400 become NaN. After converting to °C, 212 should read 100, 32 should read 0, −40 should stay −40 and 98.6 should read 37 within float tolerance. NaN must stay NaN, and converting back to °F should return 212. A table without a unit must come through unchanged.